Appending many records to a shared table with no index and no autoincrement field is still slow. Every record takes the header's lock, a record lock, a write and an unlock. A file that holds more records than its header counts is appended to the long way for the rest of the open. Callers doing a bulk append need a way to ask the table to keep its append locks across a run of appends, so that most records cost about one write. Every record another program writes must survive, and other programs must get their turn once the run ends.

Today `appendShared` works in four system calls per record. It takes the header's lock, waiting for it. It then locks the first record after the mapped count that no other program has reserved. It writes the record with the end marker behind it, and finally unlocks the header and the record in one call. Once per open it compares the file's size against the count. If the file holds more records than the header counts, it sets `fastAppend` false and returns 0 from then on. A writer that does not count therefore pushes every later append onto the slow path.

The cost is the lock and unlock around each record. I want a switch, `SetKeepAppendLocks`, that lets the header's lock stay held from one append to the next. While nobody else has the file open, the run also reserves records past the file's end in ranges. Each range is twice the size of the last, up to 256, so most appends in the run take the write alone. Turning the switch off releases the locks. Any `LockRegion` or `UnlockRegion` also releases them first, which is why the release hook `ReleaseKeptLocks` belongs in the paged file as a virtual with a `locksKept` flag. Closing releases them as well, and so should the exclusive switch, though `TryExclusive` still needs a look. The run's state goes into one small struct, and `Open` no longer resets the old flags.

I could keep the once-per-open size check instead. But another program may write a record past the count before it counts it, and that record is no longer locked once written. So rather than giving up on the fast path, I check the last byte of the record I take. An end marker, a position past the end, a hole or a short write means the record is free. I don't look at every record, though. While I hold the header's lock nobody counts, so only a program that counted earlier and is writing now can put a record there, and it holds that record's lock while it does. So `lockedByOther` at the start of the run decides whether every record is looked at or only the first.

Ranges are only safe while the file is not open elsewhere. With another opener present, an appender that reserves its record before taking the header's lock would be passed over by a locked range. Records given back unwritten at the end of the run would also leave a hole below that program's record. If that happens anyway, because someone opens the file mid-run, I fill each still-free record in the range with a deleted blank record. Records already written are unlocked every 256 so that others can edit them, and the date stamp is recomputed at each range. `UnlockHeaderAndRecord` also drops this file's own locks on records 1 to n-1. Probably that is why I need `recordsLocked` to know whether edit locks are held. A failure mid-append must release everything, which a scope guard handles.

The two-process append test comes out of this file. Its replacement needs helpers that behave like a program which reserves by the record's lock, counts under the header's lock, and writes afterward.

The tests should show several things. A record written past the count by such a program is never overwritten. Given-back records become deleted blanks with no holes. The count and the end marker are right after a long run. Locks are released on unset, on a lock or unlock, and on close. And two processes appending concurrently still keep every record exactly once.